Each serial tool's main() repeats the same handling of command-line parse results: printing usage, "invalid port" or "invalid baudrate", then exiting with 1. The copies can drift apart, and the tools should keep reporting these cases identically. That handling should live in one shared place.

Today every tool's main() builds a vector of string_views from argv, calls parseToolArguments with its own extra letters ("l" for one tool, "t" for another), and switches on the verdict. ShowUsage calls the tool's own printUsage, InvalidPort and InvalidBaudrate write fixed messages to stderr, and each of these returns 1. Only Accepted goes on to use parsed.options. The block is the same in each tool apart from the letters and the usage printer. I am moving it next to parseToolArguments, taking argc, argv, the extra letters and a function pointer to the usage printer. It returns an optional ToolOptions, so an empty optional means "exit 1". A plain function pointer is enough because each printUsage is a free function with no state.

The header needs to include <optional>, and the source file needs <cstdio> for fputs. I move the options out of the parse result. Each main() then keeps only the early return and binds its options reference to the value inside the optional. The other tools should probably be checked for the same block. A test should confirm the following. Each refusal verdict gives an empty result with the exact message text on stderr. The usage printer runs only for ShowUsage. An accepted parse returns the same options that parseToolArguments produced.